Several of the updater sources and their tests have drifted from the project's formatting style. Some lines run past the line-length limit. Switch cases and lambdas are squeezed onto single lines, and argument lists wrap in a style the formatter would not produce. As a result, running the formatter over these files rewrites them, and any formatting check flags them. I want these files brought back to what the formatter produces, with no change in behaviour or test coverage, so that later changes to the updater produce clean, reviewable diffs that contain only real edits.

This is a whitespace-only pass. In this test file, several initializer lists and test cases are laid out by hand past the line limit. The `ascending` array in `OrdersByPrecedence` is packed onto long rows that start right after the opening brace. The list of rejected strings in `RefusesWhatIsNotASemanticVersion` is written the same way. A few `OfferCase` and `Case` entries put a long raw-string manifest or a long expected message on the same line as the constructor. The content of every one of these literals has to come through byte for byte, because the tests compare exact error text such as "Invalid update manifest: \"notes\" is not a string" and "Update endpoint must use HTTPS, refused: http://example.invalid/b.json".

The other updater files show the same symptoms. `canonical_reason` puts each `case` and its `return` on one line. The `is_https` lambda is broken across three lines where it would fit on one. An `if (!manifest) return ...` in `offered_update` runs too long. The `sign` helper and the `Case` entries in the minisign test overflow in the same way. I'll reformat all of these together so the whole updater area is clean in one go, rather than fixing only the file that happens to trip a check first.

I'll let the formatter decide the layout rather than hand-tuning something prettier. The hand alignment of the `ascending` columns looks tidy, but any layout the formatter wouldn't produce simply comes back on the next run. Accepting its output is what stops the churn. That means the array starts its elements on a new line after the brace. The for-range list breaks after the colon. When a `Case` no longer fits, its arguments are probably split one per line, so `good_key` ends up on its own line.

There are a few edge cases to watch. The `windows-x86_64` raw-string manifest is longer than the limit even on its own line and cannot be split. Moving it to its own line is the best the formatter can do, and I must not break the raw string to satisfy the limit, because that would change the JSON under test. The same applies to the `18446744073709551615.0.0` and `18446744073709551616.0.0` strings, which deliberately sit at the edge of what fits in 64 bits. The escaped quotes inside the expected messages must also survive any re-wrap unchanged.

Nothing outside formatting should change. No identifiers, no case order, and no expected strings are touched, so no production code needs to be updated to match. It is probably worth checking whether the formatter configuration itself changed alongside this, for example the column limit or the short-case-label setting, since the switch rewrite suggests single-line case labels are no longer allowed. If so, other files in the project may need the same pass. That still needs a look.

No new test is needed, because the behaviour is identical. What matters is that the existing suites still pass unchanged: `SemVer` ordering and rejection, `OfferedUpdate`, `UpdaterCreate`, and the minisign refusal cases. Running the formatter again afterwards should report no diff, which is the real check that this work is finished.